When QT_QPA_PLATFORM is already set in the environment, picture rendering honours it. A desktop session's value of xcb, combined with no DISPLAY (ssh, cron), makes Qt abort the whole run. Rendering should work in those sessions whatever the variable says, because pictures are never shown on a screen.

Right now Start() sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. A user's choice otherwise stands. That made sense as politeness, but it breaks in practice. A desktop login exports QT_QPA_PLATFORM=xcb, and when the same profile runs under ssh or cron with no DISPLAY, Qt fails to connect and aborts the process. The pictures never need a display, so no user choice here is worth honouring. I'll set "offscreen" unconditionally and rewrite the comment to say why.

I considered a middle path: keep the user's value unless DISPLAY or WAYLAND_DISPLAY is missing. But that still guesses at platforms, and a display that is present but broken would fail the same way. One fixed platform is simpler and gives the same output everywhere. The guard on Application stays, so a second call still does nothing. A test should set QT_QPA_PLATFORM=xcb, unset DISPLAY, and check that rendering finishes.